When the converter falls silent in the middle of a download started from menu A, menu C, the U/F window or menu B general's copy dialog, the program goes off line but the busy menu windows stay open. The user then has to press Exit on each window, one after another, to get back to the main window. What is wanted: once the interrupted download has returned, including any message box it shows, every menu window closes by itself. The main window must come back enabled and off line, with no extra beep and nothing more sent. Values the user typed must stay in the PC's tables.

Today, when the link drops during a download, the busy windows stay up, off line. In the U/F case the state string reads "dddE-" right after the silence, and the test has to click the Exit buttons of the U/F window, menu B and menu B general before it reaches "E----". Menu C behaves the same way after a silent RL: its window stays visible with Exit enabled. The newer commands of menu B general already close the window, but only by way of the existing close path.

The cause is timing. The link is lost while an exchange is still on the stack and the work flag is set. A plain decharger at that moment is refused, and that refusal is a beep. So simply asking the windows to close from the point where the link is lost does not work. Leaving them open is what we have now, and it is the thing being complained about.

I want a deferred close on FenetreZelto. If the window is free right now (no work in progress, link not busy) and decharger succeeds, it closes immediately. Otherwise it marks a pending close and starts a short timer. On each tick it checks whether the link is still busy, whether work is still running, whether another modal widget is active, or whether the window is disabled because a child it opened is still up. Once none of those hold, it closes exactly once. This lets the exchange's own message boxes finish first, such as menu A's "data not confirmed" box. It also lets the chain U/F, menu B, menu B general unwind from the innermost window outward. Charging a window again must clear the pending flag, and dechargerPar must stop the timer, so a window that was reopened or closed another way does not close a second time later. Which callers invoke the deferred close on link loss still needs a look in each menu window. Probably it belongs wherever they currently go off line.

The existing tests have to follow. LiaisonPerdueEnTelechargement should no longer click any Exit button. After the silence and a clock advance it expects "E----" and no lines sent. The menu C test that goes silent after RL should advance the clock by 0.1 and expect the window hidden and mnCBtn enabled. The menu B general CommandeLiaisonPerdue test also needs that clock advance. It should also check that the beep count is unchanged, so an interrupted download does not sound done.

The new test should cover every route: menu A, menu C, the U/F window and the copy dialog. For each one it should go silent at the first command, a middle command and the last command. For menu A the last case is the line "XxX", after whose silence no "data not confirmed" box is shown. After the download returns and the clock advances, the test should check these things. All six menu windows are hidden. The main window is enabled, with mnB, mnC, Exit and about enabled and mnA and start disabled. travailEnCours is false and the pointer is normal. The number of boxes since the silence matches the expected count: one for menu A's first two points, none elsewhere. The beep count is unchanged.

Finally, the test should confirm that the user's input survives in the PC tables: relay 3 in tableRelais for menu C, 380 and 60 in pointsNema for the U/F window, and 12.5 in parametresPartitions for the copy dialog. Each case resets the module state and the simulator so the runs stay independent.